When the FPGA format is larger than the sensor window, the emulator pads the payload with zero samples. Real hardware does not pad. It sends the first format-width samples of each sensor line and stops after format-height lines, so a window smaller than the format gives short rows and a short frame. The emulator should behave the same way, so that tests and SDK work see the payload the hardware actually delivers.

Today AxisSource takes the payload count (s.width or s.height) and returns -1 for any index past what the sensor delivers. FrameSource records that -1 as padding and fills zeros. The helper mixes two things: how many samples the sensor reads along an axis, and where sample i comes from. I'll split them. AxisCount gives the delivered count from crop, start, size, skip and the array size, and it returns 0 when cropping is on and start lies off the array. AxisSource drops the payload-count parameter and checks only against that count. FrameSettings can then expose SensorColumns and SensorRows. The payload becomes min(format, sensor) per axis, so FrameSource keeps a columns_ stride in place of padded maps.

Reverse (mirror/flip) has to index within the delivered count, not the format. UprightSource's range check against s.width and s.height probably needs to use the real delivered sizes too. I also need to look at the other callers of the old signature. A test should cover several cases: format inside the window (cut), format beyond it (short rows and short frame), extra lines only, and a wide window where horizontal cropping is off. In each case it checks the byte count and that payload sample (0,0) maps to the right upright scene position.